The entry forms read the logged-in user, the permission check, the refusal message and the company settings from the same general module that also handles logins and loading company info. That session state should live in its own home, without changing any form's behaviour.

Today every save path starts with MainMod::HasPermission and, on refusal, shows Msg::refuse(MainMod::kRefuseSave). The forms also stamp enteredBy from MainMod::CurrentUser.Username and read MainMod::CompanySettings.ImageDirectory for item pictures. This ties each form to the whole of MainMod when all it needs is who is logged in and what they may do. I plan to move that state into AppState: CurrentUser, HasPermission, kRefuseSave and CompanySettings. The login and loading routines, meaning LoginMatch, ApplyLogin and LoadCompanyInfo, stay in MainMod, because they are actions rather than state. A plain rename in place would not break the dependency, so I am not doing that.

In frmCompanyInfo::btnSave_Click the reload rebuilds a LoginMatch from AppState::CurrentUser and hands it to MainMod::ApplyLogin, so that the user's own copy counts stay in force. I still need to check that ApplyLogin writes back into AppState and not into a leftover copy in MainMod. A test should confirm three things: refusal still blocks the save with the same message, enteredBy still carries the username, and after a company-info save with a user logged in, that user's ID, Username and Type are unchanged.